The benchmarks measure the calculator, the whole conversion from texts and the batch command, but not the new `table` command. That command can write millions of cells, so a slowdown in it would go unnoticed. I want its throughput measured for each default table (1A, 1B, 1D) in both CSV and HTML, reported as cells per second.

The benchmark file currently times the density calculator alone, the full conversion from text inputs, and the batch command on a generated file of 1,000,000 rows. The `table` command writes readings across and temperatures down for a whole table range. A default 1D table is 957 by 341 cells, and the command accepts up to 5,000,000 cells, so its speed matters as much as batch does. I'll add a `BM_Table` that runs the command through `densimo::cli::RunCli` with a real argv ("table", the table name, "--format csv|html"). That way argument handling, the walk over the grid and the buffered writing are all timed together, as a user would experience them. I send the output to /dev/null so the disk doesn't dominate the timing, and I use `ArgsProduct` over three tables and two formats. I need to include Cli.h and Table.h for this.

For the rate I want cells, not bytes, so CSV and HTML are comparable. I won't hard-code the default grid sizes. Instead I'll build a `TableRequest` with only the product set, let `CheckTableRequest` fill in the default ranges, and multiply `readings->Count()` by `temperatures->Count()`. That keeps the counter correct if the defaults ever change. Two caveats: /dev/null assumes a POSIX system, and the exit status of `RunCli` is only passed to `DoNotOptimize`, so a failing run would still report a rate. The CLI tests, not this benchmark, are what pin the cell values and the default sizes.